When something holds SDA low, the adapter test lets the bus through so that `tolvik-i2c recover` can free it. Every transaction after that fails with EBUSY, and each command keeps asking. A scan or dump repeats the same busy failure for every request and never says why.

Instead, the first transaction that finds the bus held low should end the command. It should print one message saying that SDA reads low and nothing was sent, list the likely causes, and point to `tolvik-i2c recover` and `tolvik-i2c check`. This should hold on a port and on a served bus alike.

Today `Link::Handle` is pure virtual, and `BusLink`, `ServedLink` and the `NoLink` used by bus-less commands each implement it. `BusLink` runs `AdapterProblem` before its first request, and that test deliberately passes a held-low bus. After that, every reply carries the ioctl's -EBUSY, which the bus reports as `tolvik::kBusHeld`. Nothing turns that result into a stop, so each command treats it as one failed transfer among many. On a held-low bus that is misleading, because a low SDA reads as an ACK on every byte and every address.

I am making `Handle` a non-virtual method on the base class. It calls a new protected pure virtual `Exchange`, and when the result is `-tolvik::kBusHeld` it throws `AdapterFault` with the held-low text. I could add the same check to each subclass's `Handle`, or to each command that loops over requests. But then the served link and any future link could miss it, and the commands would all repeat the check. With one check in the base class, every link behaves the same. Any other result, including `NoLink`'s -ENODEV, passes through unchanged.

The held-low message is built in the link's own source file, and `Said` now lives there too, mapping `kBusHeld` to that message. So I am moving the declarations of `Said`, `AdapterProblem`, `kUnreadable` and `kCtsAlwaysOn` from the command header into the link header. I also need to correct the `AdapterProblem` comment: the command now ends at the first transaction, rather than every transaction failing.

Each subclass changes its override from `Handle` to `Exchange`. I still need to check that recover frees the bus without going through `Handle`, or it would now be stopped before it can act.

Tests should pin down four things. A link whose `Exchange` returns -EBUSY makes `Handle` throw `AdapterFault` carrying the held-low words. Other negative and non-negative results come back untouched. A served link behaves the same as a port. And recover still works on a held bus.